Converting line ends is slower than it should be on ordinary text. Both collapsing CRLF to LF in place and expanding LF to CRLF step through the input 16 bytes at a time. Each step runs its full compare-and-cut logic even though most stretches of real text contain no CR or LF at all. Long lines, and files with few line breaks, pay that cost on every piece. Runs that hold no line end should be copied through in larger strides. The output must stay byte-for-byte the same, including in-place use and line ends at any distance apart.

Under KIV_X86_SIMD, collapse_crlf loads 16 bytes and takes a movemask of the compare against '\r'. It then copies or cuts the piece according to the CR bits. expand_lf stores each 16-byte piece whole into the output and then cuts behind its first LF. Both loops run while end - p >= 16. Neither loop has a cheaper path for a piece with no hit, so a long line costs one full iteration, with its branching, per 16 bytes.

I want one shared helper, used by both loops, that takes a source pointer, a destination pointer and the byte to look for. It loads 64 bytes as four 16-byte pieces and ORs the four compares together. If the movemask is zero it stores all four pieces and returns true. Otherwise it stores nothing and returns false, and the caller drops into the existing 16-byte step. I am not unrolling each loop separately, because the check-then-copy is identical for both. The step size is blocks::kBlockBytes, which is probably 64 and must match the helper's four loads; I should confirm that. When a block has a hit, the caller handles only one 16-byte piece before trying a 64-byte block again. That rescans some bytes, but it keeps the fallback unchanged. Fewer than 64 remaining bytes go through the old path, as does the under-16 tail.

Overlap is the subtle case. collapse_crlf writes in place, with out at or below p. So every load in the helper has to come before any store, and I will say that in its comment. For expand_lf, the existing comment claims o is at most p - data ahead of p, which is not the right bound. The real bound is o - out <= 2(p - data). A 64-byte store happens only when p - data + 64 <= n, so it ends by out + 2n and fits. I will correct that comment. Because a block with any CR is passed to the existing logic, a CR sitting at a block edge, or at the very end under at_end, is handled exactly as before.

The test generator mixed_line_ends spaces line ends at most 36 bytes apart, so it never produces a clean 64-byte run. I will widen the spacing to i % 97 and run more iterations. Line ends then fall both inside and across 64-byte blocks, and the fast path, its fallback and the tail all get exercised against the expected output.